The hit list in the player lives only in the session. Nothing a trainer can hand out or analyse survives once the player is closed. Trainers want to save the list from the hit panel in two forms. One is a printable report with each hit's screenshot and marker. The other is a spreadsheet table. An empty list should get a clear message instead of an empty file, and failed writes should say why.

Right now MainWindow keeps the hits in Hits and shows them in listWidgetHits, but there is no way to save them. I'm adding two buttons, pushButtonExportPdf and pushButtonExportCsv, to the form. Their auto-connected slots both go through one ExportHits that takes a ReportFormat enum, so the PDF and CSV paths share the empty-list check, the save dialog and the error handling. The actual file writing goes in separate HitReportPdf and HitReportCsv writers. That keeps it out of MainWindow, and those writers can be tested without a window. WriteHitReport gathers raw Hit pointers, calls the right writer, and shows the writer's error text in a warning box when it returns false. That is why it returns bool, not void.

On edge cases: an empty list gets an information box and no dialog. A cancelled dialog does nothing. A name typed without the right suffix gets ".pdf" or ".csv" added, compared case-insensitively. The offered name is dated, and it goes in the folder of the last report that was written successfully, or the home folder the first time. That folder only lives in the ReportFolder member, so it is not kept across restarts.

For the report to be useful, each hit has to carry more than it does now. That means its time text, picture size, weapon name, distance, slideshow script time, and a frame number when the decoder knows the fps. So AddHit and Hit change too. Hit::FrameAt is the piece that needs tests: a decoder time rounded to whole milliseconds should map back to its own frame across the common frame rates, a time in the middle of a frame should give the frame on screen, and a missing fps or a negative time should give -1.